Many real PSD documents fail to open in the picture loader today. The full reader refuses them, and every failure is reported as a file access error, even when the file itself reads fine. Colours can also come out wrong. Indexed pictures lose their palette, Lab documents are not turned into RGB, and an RGB document with a fourth, alpha-like channel is treated as CMYK ink. The loader should show the stored composite of these documents with the right colours. When it still cannot, the message should say whether the file could not be read or whether it holds no readable picture.

Today PsdOpen calls psd_open once and gives up on anything but PSD_OK, so the caller always reports "ファイルアクセスエラー". m_kind comes from the row layout alone. A one-channel layout is always grey. Four channels always mean CMYK and go through the ink formula. Lab gets no handling. The reader now offers psd_open_composite and psd_colour_mode. The plan is to retry with psd_open_composite when psd_open fails for a reason other than PSD_ERR_FILE or PSD_ERR_ARGUMENT, because those two would fail again anyway. The colour treatment is then picked from the layout and the colour mode together. Indexed becomes a palette. Lab becomes converted RGB. Four channels count as ink only in a CMYK document; in an RGB one they are RGB plus alpha.

In the header, the bare m_kind integer becomes a Colours enum and m_pixelBytes, which is 3 or 4 per delivered pixel. Keeping the failure text on the object lets CDibCtrl report it through openFailureText() without guessing the cause. The layout's default branch must also set the no-picture text. The old test that expected the access-error message for a refused document has to go. Tests should compare real documents against reference renderings within a tolerance, and skip the cases whose reference is not the stored composite.